Cursor shapes are passed around as bare integers. Their meaning lives only in a comment on the application, and widgets like the dialog and the button reach for their own copies of the numbers. I want one typed set of named shapes, so an arbitrary number can no longer be passed as a shape.

Right now the dialog's local setCursor helper takes an int and forwards it to Application::setCursorShape when an application exists. While a drag runs it sets CursorHand, and on release it sets CursorArrow. Those constants are the integers 3 and 2, probably the ones ButtonBlit declares, since the tests reach them as Dialog::CursorHand. The application stores the shape as an int that starts at 0, which matches none of the documented shapes. I'm putting a scoped enum with an int base next to the application and keeping the old numbers, so the values that get loaded stay the same. A scoped enum is better than more int constants because the compiler then rejects raw numbers and mixed types.

In the dialog only the helper's parameter type and the two call sites change. The helper still does nothing when there is no application. Elsewhere, ButtonBlit's constants go away, and its helpers, PlayScene's reset to the arrow and the catalogue's wait cursor all move to the enum. The stored shape then starts as the arrow instead of 0. The dialog drag test should still show the hand while dragging and the arrow after release, now compared against the enum values.